ClassChecker::Judge has grown into one long function. It checks what Save would refuse, line notes, class-name and file-name mismatches, and model and skin offers all in one body. It is hard to read and hard to extend. Each group of checks should be readable and testable on its own, and the findings should stay the same.

Right now Judge reads the file, builds the ClassRecord and works out the points. Then it collects every finding inline, through local error and warning lambdas and an entryLine helper that shifts the entry index by one, because entry 0 is the starting item. The checks are overspending, restriction breaches, the first unmet skill requirement, the class name refusal, line notes, a class name that differs from the listed name, a file the class list never loads, and models and skins the window does not offer. I want to split these into private members of ClassChecker: SaveRefusals, NameFindings and ModelFindings. Each returns a QList<Finding>, and Judge appends them in turn. The header needs classfilereader.h for LoadedClass.

SaveRefusals and NameFindings only read state, so they can be const. ModelFindings goes through Models (Find, SkinsOf), and those may not be const, so I leave that one non-const. The points stay computed in Judge and passed in. The entry-line offset and the line-note handling must move over unchanged. A test should check that a class file with an overspend, a renamed class and an unoffered skin gives the same findings, at the same lines and severities, as before. I'm not yet sure the order is kept: that depends on where the line-note loop ends up, and the test should pin the order down.